Ending a recording today does everything in one step: the writer writes out the rest of the data and the final header, then forces the file to disk and closes it. Until that forced write returns, nobody can treat the take as done, and a slow disk holds everything up. The file should be readable as a whole recording as soon as the data and header are written, with forcing it to disk as a separate later step. The caller should also learn how many whole frames the file actually holds. Tests need a way to hold the disk sync so they can check this in-between state.

Right now `finish` pads an odd data chunk, calls `write_out` and goes to `settle` if that fails. It then writes the header at offset 0, calls `fsync`, and closes the descriptor. That ties "the file is complete" to "the file is durable", and the `fsync` can take a long time. I will split it into `complete`, which writes out the rest and the final header, and `sync_close`, which runs `fsync` and `close`. `finish` then just calls one after the other, so existing callers behave as before. `sync_close` does nothing once the descriptor is already closed. That matters because `complete` can close the file on its own. If `write_out` fails, `settle` truncates to the last whole frame and closes. If the header write fails after the data is out, I close the file and report that error. No truncation is needed there, because the header's blocks already exist, so this is not a full disk.

I also keep `kept_bytes_` so `frames_kept` can say what the file holds. It is set on success, on the header-failure path, and inside `settle` when the truncate succeeds. The move constructor has to carry it across. I add a process-wide before-sync hook guarded by a mutex. The hook is copied under the lock and called outside it, so a test that blocks inside it does not block another thread setting it. A test should block in the hook and check two things meanwhile: the file already parses with its full length, and `frames_kept` matches the frames written. On a full disk, it should check that `frames_kept` equals the truncated count.